The shared end-to-end helper library carries two helpers that each serve only one caller. One seeds a contact with every property from full_contact.txt. The other builds the MZ_SetTelRingtone record. Because of the second, every helper user depends on the platform sound header. Each helper should live with its one caller, so the shared helpers stay general and lose that include.

Right now the shared e2e helpers define FullContact, which merges Props of the first column of every row of full_contact.txt into one Properties set. They also define TelRecord, which fills an SNDFILEINFO with the ASCII path, display name "R" and SND_SOUNDTYPE_FILE, then wraps it between the event and flag words. TelRecord is the only reason for the helpers to include platform/sound.h. As far as I can tell, the only users are the "contact" seed word and the MZ_SetTelRingtone entry in the call table. I move TelRecord into that call-table file under an anonymous-style local definition that keeps its doc comment, and I inline the loop into Seed. Then the helpers drop both functions, their header declarations and the sound include.

The moved TelRecord must build the same bytes, including the fixed sizeof layout and the zero-initialised struct. The call-table file probably needs the sound header directly now, and I should check that. I also need to check that nothing else still calls e2e::FullContact or e2e::TelRecord. The existing ringtone and contact-seed tests should pass unchanged.